The result window's Save and Save As can run while a count is still writing or ordering the report. The file then holds only part of it, and the document counts as saved under a name the count takes back. Saving must wait until counting finishes.

In QueryOutputCommand, ID_FILE_SAVE and ID_FILE_SAVE_AS fall through into the same branch as print, print preview and copy, so whatever enables those also enables saving. DoOutputCommand then passes the document straight to DoFileSave, with no check on whether m_pDoc is still counting. A save made mid-count writes a partial report and probably clears the modified flag. The count then goes on changing the report under a name that no longer matches it.

I will give the two save commands their own case. They stay enabled only when LinesExist() holds and m_pDoc->IsCounting() is false. Print and copy keep the shared branch. Disabling the menu item alone is not enough, because a shortcut or a queued command can still reach DoOutputCommand. So it also returns early for either save id while counting. A test should start a count, check that both save commands report disabled and do nothing, then check they work once the count ends.